When a HEIF image exceeds libheif's configured security limits, the decoder reports it as running out of memory rather than as an image over the limits. Callers then misread a policy rejection as a resource failure. Limit-exceeded errors should be reported as over-limits.

After heif_decode_image, DecodeHeif first checks whether error.code is heif_error_Memory_allocation_error and returns Status::OutOfMemory. Only after that does it check whether error.subcode is heif_suberror_Security_limit_exceeded and return Status::OverLimits. libheif reports a limit breach as an allocation error carrying that subcode, so the first branch catches it and the OverLimits branch is probably never reached for decode limits. Reordering the checks so the subcode test comes first is the smallest fix. It keeps both statuses, and a genuine allocation failure without that subcode still maps to OutOfMemory. I'll add a short comment explaining why the order matters, so nobody swaps it back.

Any other libheif call sites in the project with the same ordering still need a look. A test should decode a HEIF whose dimensions exceed the configured limits and expect OverLimits rather than OutOfMemory. It should also confirm that corrupt data still yields Corrupt.